Bill operations such as save, remove, choosing open bills and entering counted goods report a refusal only as a bare false. The reason goes to the message box, so callers and tests have to read back the last shown message to learn why. That couples every check to the message sink and makes failures easy to misread when some other message was shown last. I want each operation to hand back an outcome that says whether it finished and, if not, carries its refusal text. The bank bill tests should then assert on that returned reason directly.

Today `BankBill::save()` and `remove()` return a plain bool. When they refuse, the reason ("单据不存在!", "存盘失败！", and the validation messages in the `SaveRefuses` table) is pushed to the message sink. The tests check the bool and then compare `m_messages.lastText()` against the expected text. The successful-save assertions also stream `lastText()` into the failure output, just to get something useful when they break. The refusal reason belongs to the operation's result but travels by a side channel, and the test has to trust that nothing else spoke in between.

I am changing the bill operations to return a result that carries the refusal text. This affects save, remove, `chooseBills` on the fund bill and `putCountedGoods` on the stock take. The other bill tests move the same way. A shared helper that turns the result into "done or not" and another that extracts the refusal text keep the assertions to one line, probably in the money fixture. `ASSERT_TRUE(bill.newBill())`, `EXPECT_FALSE(bill.newBill())` and `ASSERT_TRUE(bill.chooseBills())` stay unchanged in these tests. So either those calls still return bool or the new result still tests as a truth value; I need to check which. Confirmation questions are a different matter. A remove still asks first, and the tests still prime `m_messages.answer(ui::okText())` before it, so the sink stays for real dialogs, just not for reporting the outcome.

I considered keeping the bool and only adding a "last error" accessor on the bill. That is still a side channel that goes stale. A returned value can't be confused with an earlier message. While the bill headers are being touched anyway, the state enum becomes `bill::State` and `BillNumber` moves under base, so the other suites need those spellings updated too.

The tests should pin down a few things. A successful save yields a done result and leaves the bill out of entering, with the number YH260105001. Every refused save returns exactly its message and keeps the bill entering with no `GoodsBank` rows written. A remove before the bill is saved returns "单据不存在!". The trigger-forced failures return "存盘失败！" and "删除失败！" and leave the books identical to before. A refused save must still block the next `newBill()`.